The whole-window-set tests never open the log graph or change a graph range, and never check what is saved when the program exits. Output To Graph, run from the log window during a recording, should draw the log recorded so far. At exit, the live graph's range, as set in its Range dialog, should be saved cut to whole degrees, not rounded. The log graph's range must never be saved. Without a test against the simulated meter, either behaviour could quietly break and the next start-up would show the wrong range.

This test file already drives the full program against the simulated meter: the start sequence on a first and a later run, the port search, and what the windows show. Nothing in it goes from the log window to the log graph, and nothing checks the settings written at exit. The graph-options tests cover each dialog on its own windows, but not the wiring between the log list's Output To Graph, the shared scale dialog, the two graph windows and the main window's shutdown. I want one case that goes through the real path.

I'll use model 301, start reading with Timer1Timer and wait up to 4000 ms for the log's first row. Then I trigger mnuToGraph the way a user would. The log graph window should be visible and the print progress window hidden again. The chart should have 2 subsets, since 301 reports two channels, and at least one point with a non-zero time. The scale dialog is modal, so I set its answer before triggering each mnuRange: the live graph first with 99.7 and 10.2, then the log graph with 500 and 400. The values are picked so each one rules out a specific fault. 99.7 would round to 100, so a stored 99 shows the value is cut. The log range is set last, so if it leaked into the stored settings, 500 and 400 would show up there. Checking ManualMaxY of 500 on the log chart confirms the second dialog really took effect, so the test cannot pass just because nothing happened.

After that I call ShutDown on the main window and read back the stored settings, expecting MaxScale 99 and MinScale 10. This case has to come last in the class. Once the program has ended, no event loop of this process runs again, so any later test that waits on events would fail. The comment on the test should say this so nobody reorders it.